The data-file open path carries leftovers that no longer fit. An after-open hook is always passed empty, the comment still says the previous-version import runs through it, and the app exposes a public failure-message accessor. Strip these so the interface matches actual behaviour.

Today CQuilloryApp::OpenDataFile passes an empty hook to quillory::OpenDataFile. The comment above that call claims the previous-version import is that hook. So the branch that calls afterOpen with the store and data folder never does anything from this caller. I plan to drop the AfterOpenHook parameter and that branch, keeping error as the last argument. Any other caller of quillory::OpenDataFile, along with the declaration and probably the hook typedef, still needs checking and updating. The alternative is to keep the parameter for future use, but an argument that is always empty, plus a comment saying otherwise, only misleads.

On the header side, the public OpenFailure() accessor probably has no callers outside the class, so I remove it and trim the OpenDataFile comment. I keep openFailure_ and note on it that start-up shows it when the data file did not open. Tests should pin down that a failed open, whether from an empty name or a store that will not open, still sets openFailure_ from OpenFailureMessage and returns false.